Several declarations in this header, such as the process-start method and the helper that waits for a TCP listener, run past the project's line-length limit. The same holds in the files they travel with. I want this code to read consistently and to pass a formatting check, with no change in behaviour.

Today `Start` takes three arguments: the argument list, the environment entries and the output file. Its declaration puts the first two on one line, and that line is wider than the limit the rest of the code follows. `WaitUntilTcpListens`, with its default ten-second timeout, is a single over-long line too. Other files have the same problem:
- the definition of `PeerDaemon::Start`
- the socket `connect` check
- `CollectTrapFields` and `Rfc3339Time`
- the INI reading helpers
- some trailing comments on struct members that are aligned unevenly

The only problem is that these lines do not match the formatter's layout.

I will run the formatter over all the affected files instead of hand-wrapping this one header. That way declarations and definitions break in the same places, which a manual edit of just this file would not guarantee. No signature, default argument or token changes, so callers need nothing. For a test, the build should still succeed, the existing tests should still pass, and a formatting check in dry-run mode should report no differences across these files.